The benchmarks each keep their own copy of the getrusage code for CPU seconds, and the shared window helper holds a peak-memory reader too. The copies already differ in how they sum seconds and microseconds. One shared source for these process readings is wanted, so every benchmark measures the same way.

In console_flood, cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, each turned into seconds on its own. air_rack has another cpuSeconds that adds the two tv_sec fields and the two tv_usec fields before dividing, so the arithmetic differs. The window helper header, windowonport.h, carries peakKiB, which returns ru_maxrss. Each copy needs sys/resource.h. I gather these into one small header, processclock.h, that the benchmarks include, rather than adding more inline helpers to windowonport.h. That header is about opening a window on a port and should not own process clocks.

console_flood includes processclock.h and drops its local cpuSeconds and its sys/resource.h include. air_rack does the same, though it keeps its own residentKiB. peakKiB leaves windowonport.h, so I still need to check that every caller of peakKiB now gets it from processclock.h. The shared cpuSeconds should convert each timeval separately. A quick check is that both benchmarks still build and that their CPU-second figures are sane.